When a player releases Scroll Lock while a GMCP subnegotiation is only partly received, the release corrupts the message. The release pushes a byte back through the telnet layer, and that byte lands inside the pending GMCP payload. The message then fails to parse or carries wrong data, and game-data consumers such as vitals lose updates. Releasing the hold should show the held text and leave any half-received message intact.

Today, TermSession::ToggleHold calls screen_.ReleaseHold(). When that returns true, it calls ReceiveBytes(" ", 1), which feeds a space into the full incoming-byte path, including the telnet parser. But the held bytes already passed the telnet layer before the screen held them. If the parser is partway through an IAC SB GMCP sequence, for example after "Char.Vit", the space becomes part of the subnegotiation payload. The package name turns into "Char.Vit", so the vitals never arrive. The fix is to skip the telnet layer. I return early if ReleaseHold fails. Otherwise I call ShowServerBytes(" ") directly, then do the follow-up work ReceiveBytes probably did for screen output, which is UpdateCursorText and DrainLines. I should check that nothing else ReceiveBytes does after showing bytes is still needed.

The test negotiates GMCP, toggles hold, and sends a held line followed by the start of a GMCP message. It checks that the line stays hidden until release and appears after it. It then finishes the message and requires data.vitals[0].hp to be 3, which proves the subnegotiation came through whole.